A session that has no user interface set falls back to a process-wide installed sink, so whatever happens to be installed globally decides where its messages go. That hidden global makes tests and parallel runs hard to reason about. A session should say where it reports from the start, or otherwise use console lines on standard error.

Today Session::ui() returns the sink set through setUserInterface, or, when m_ui is null, krv::ui(), the process's installed sink. I am removing that global accessor and setUserInterface from the UserInterface code. The same fallback pattern is going away elsewhere too: frmSure and ReportDocument will require a sink, and the calendar and the Excel tests will keep their own console. So the session needs a fallback of its own. I give it a mutable ConsoleUserInterface member, because ui() is const but hands out a mutable reference. The console is stateless apart from the shared progress line, so one per session costs little. I also add an explicit constructor that takes a UserInterface&, for callers that know their sink at construction, and I keep setUserInterface(nullptr) returning to the console.

Every caller of krv::ui() has to be updated to use the session's sink or an explicitly passed one. A test should pin down three cases: a session built with a recorder reports on that recorder, a default session reports on its console, and resetting the sink to nullptr brings the console back.